When the list view gets keyboard focus and nothing is selected yet, pressing Down skips the first entry and previews the second one, and Home does nothing useful. The first key after focus arrives should land on and preview the first entry.

The test data currently records the faulty behaviour as if it were intended. Its comment says focus makes the first entry current but unselected, so Down "goes on from it" to row 2. That comes from QTreeView itself. On focus-in it makes the first index current without selecting it. After that, Down moves past it, and Home stays on an entry that is already current, so previewAfterKey probably sees no change. Either way the first key never chooses the first entry.

I plan to override focusInEvent in ListView1, call the base class first, and then clear the current index with NoUpdate. I only do this when selectedPosition() is empty and the current index is valid, so real selections and earlier navigation are left alone. With no current index, Qt's first navigation key takes the first entry. The header needs the override declared. In the test, "Down, nothing selected yet" should now expect row 1, and a matching "Home, nothing selected yet" row should also expect 1.